The application's reported version (the --version output, the About box and the Qt application version) is a hard-coded "0.1.0" kept apart from the version CMake is given. The two can drift apart. The app should report the CMake project version, and tests should follow it without being edited.

Right now applicationVersion is an inline constexpr char array holding "0.1.0" in the shell header. readArguments prints it for --version, the About box appends it, and both startup paths pass it to setApplicationVersion. The launch test compares stdout against the literal "verda-pdf 0.1.0", so a version bump means editing the header and the test by hand, and nothing ties either to the build's project version.

I'll turn applicationVersion into a function declared in the header. It is defined in one source file as returning QUILLET_VERSION, which CMake has to define for that file, probably from PROJECT_VERSION. I'm not keeping it an inline constant in the header, because then every file including the header would depend on the macro and would need recompiling whenever the version changes. Keeping it in one translation unit confines that. Each caller moves to the call form. The launch test should include the shell header and build its expected string as "verda-pdf " followed by applicationVersion(), so it pins the printed format without pinning a particular number.